A grid's saved column layout records each position's field by its index in the table. When a table's fields are reordered, for example after an import, the saved layout points at the wrong fields. The layout should keep following the same fields across such reorderings.

Right now ColumnLayout holds, for each column position, a width in pixels and a field index in `order`. A hidden column's width is stored as a negative number. The index is a position in the table's field list, so it only means something while that list stays in the same order. An import that reorders fields makes a stored layout show different fields at each position. I'll switch `order` to a QStringList `fields` holding field names. An empty string means no field is stored for that position. I'm keeping the struct as two parallel lists rather than pairing width and name per entry, because storeColumnLayout and applyColumnLayout already work position by position.

storeColumnLayout then writes names, and applyColumnLayout has to look fields up by name. It also needs to cope with names the table lacks, empty entries, and layouts longer than the grid. Wherever layouts are persisted and read back in the settings probably needs a look too. Tests should check that names come back in column order after a column is moved. They should also check that a layout naming unknown or empty fields leaves the grid's columns alone while still applying the widths.